Opening a file full of lines that are not samples, such as a long run of blank or header lines, makes the black-box parser allocate and zero-fill one value per line for every sensor. That memory is only given back after parsing ends. A large text file that is not a shot at all can therefore spike memory badly, and the line count is also forced into an int. The parser should only spend memory on samples it actually reads. It should still give back unused room afterwards, and a file of other lines should keep almost nothing.

Today `BlackBoxFile::parse` counts the newlines and casts that count to int. It then calls `resize(lines)` on every sensor's `SampleList`. `SampleSink` writes into those raw buffers by index and counts the samples it takes, and at the end each list is cut back to `sink.count` and squeezed when more than 64 slots are spare. Because `resize` value-initialises, every page for every sensor is touched. Half a million empty lines therefore cost real memory across all sensors before anything is known about the file. The int cast of a 64-bit count is also fragile on huge inputs.

I'll have the sink hold pointers to the lists and append to them, so a list's size is simply the number of samples taken. Up front I only `reserve`, which allocates but does not fill. I also bound the reservation three ways. The first bound is the line count, now kept as qint64. The second is the byte length divided by 8, plus one: a sample line needs at least 9 bytes with its line end, so this never falls short for real data. The third is a cap of 1 << 24, beyond which appending simply grows the list. I keep the direct-index design out, because it forces a filled buffer sized to the worst case.

At the end I squeeze only when capacity exceeds twice the size plus 64. A nearly full list is left alone, since copying it would cost more than it frees, and a list of other lines drops back to almost nothing. The test should feed a much larger run of newlines, say 500000 plus a stray word. It should check that nothing is recognised and that `samples[0].capacity()` stays at or below 64. Header-only files must still parse as before.